The main controller's header cannot get by with a forward declaration of the simulation window: holding the window in a guarded pointer and returning it from an inline accessor both need the full class. Anything including the controller header must therefore see the simulation window class. The header should compile without it, with no change in behaviour.

Today `MainController` holds `QPointer<SimulationWindow> simulation_`, and the header defines `simulationWindow()` inline as `simulation_.data()`. `openResults` and `confirmRunStop` call methods on `simulation_` directly. `QPointer<T>::data()` casts to `T*`, so every translation unit that reaches that inline accessor needs the complete `SimulationWindow`. I could include the simulation window header in the controller header. That would tie every user of the controller to the window class, which is the coupling I want to remove.

Instead, the member becomes `QPointer<QWidget>`, with a comment saying it holds the simulation window. `simulationWindow()` moves into the source file, where the full class is known, and does a `static_cast` there. Both methods then go through the accessor into a local pointer. A destroyed window still reads as null, because `QPointer` clears itself and the cast keeps null. So the early return in `openResults` and the "nothing running" path in `confirmRunStop` behave as before. `InstallSimulation` still assigns the window to the member; that assignment probably converts implicitly, but I should check it. The existing simulation window tests should pin down that results still open, and that a run still asks before it is stopped.